The principal window's test file has become hard to read. Checking that some menu entries are enabled and others disabled takes two separate helper calls, each with a bare true/false flag that says little at the call site. Typing text into an entry is hand-rolled one key at a time. Many tests spread closely related checks over several consecutive assertions. I want the same behaviour covered with shorter, clearer tests: one call that states which entries must be on and which off, simpler typing, grouped checks, and no reliance on a widget's concrete class where only a clickable widget is needed.

Today `activos` takes a list of action names and a single bool, and verifies that every named action's `isEnabled()` matches it, warning with the offending name on the first mismatch. Because of that bool, a test that cares about both states, such as the target launch in `blanco_y_zoom` where `menu_valores` must be on while `menu_posiciones` and `Grabar` are off, needs two calls joined with `&&`, and every call ends in a loose `true` or `false`. `teclear` loops over the C string and sends one `QTest::keyClick` per character.

I want `activos` to take two lists: the names that must be enabled, then the names that must be disabled, the second defaulting to empty. Calls that only check enabled entries then read naturally as `activos(p, {...})`, and calls that only check disabled entries pass an empty first list. Internally I iterate over a pair of (list, expected state) so the same loop and the same `qWarning` on the failing name cover both halves; keeping the warning matters because a combined boolean otherwise hides which action was wrong. I prefer this over keeping the bool and adding an overload, since two signatures would keep the ambiguous flag alive at every old call site. For typing, `QTest::keyClicks` with the text converted through `QLatin1String` does the per-character clicks itself; the strings typed are plain digits, so the Latin-1 conversion loses nothing.

Next I fold adjacent checks into single `QVERIFY` expressions or into the existing `iguales` helper, which already compares a list of string pairs. The trade-off is that a plain `QVERIFY` no longer prints the actual and expected values the way `QCOMPARE` does, so I only merge where the values are simple and a failure is easy to trace, and I use `iguales` for text comparisons where seeing the strings helps.

Some merges move a check later than it was, and each needs a thought. In the spin test the check that `Param[iVo]` is 325 now runs after entry 2 is set to "0" and its down arrow is clicked; that is only equivalent if touching the angle entry leaves the speed parameter alone, which is probably true but is exactly what the combined assertion now also asserts. Likewise the `Frame3` title "Velocidades Instantaneas" is now read after clicking `Option1`, so the test now also claims that choosing the horizontal component does not retitle the frame. In `lanzar_y_parar` the refused-confirmation check of `NExp` staying at 10 joins the message check, with no change in order.

For `Option1` the test only clicks it and reads its height, so looking it up as a `QWidget` rather than a `QRadioButton` removes a dependency on the concrete class the window uses for that option; if that class differs from a standard radio button, the narrower lookup would probably fail to find it. The click position at x 6, half height, stays the same.

Nothing outside this file should need to change, since `activos` and `teclear` are local helpers. What the tests must still pin down is unchanged: the initial disabled entries, enablement after launching, after Borrar, with and without the target, and at each zoom level, plus the parameter and text values already asserted. I will make sure every former call site is converted, since an old-style call with a bool cannot bind the bool to the new second list and would not compile.